Projects saved in the older formats, the text project files whose first line reads like "TRIMORA 1.5" and Bodrix files, cannot be opened today. The loader recognises them and then only shows the "cannot read" message. Users with archives of such projects need to open them, with their sheets and parts filled in and lengths converted to the current unit, just as for the current document format. The load options that stop older projects from bringing in layouts or the report and bill must be honoured. A damaged or truncated old file must still be refused and leave the open project as it was.

Today `LoadProject` asks `DetectProjectFileFormat` what kind of file it has. Only `ProjectDocument` goes on to `ReadInto`. `TextProject` and `Bodrix` end at once with `LoadStatus::LegacyNotSupported` and text 288. After a read, if the file's unit differs from `settings.unit`, the code rewrites sheet columns 1 and 2 and part columns 1, 2 and 10 to 13 through `ReexpressColumn`. All of this runs on a working copy, so a failure leaves the real project alone. That structure already suits the older formats. Only a reader for each format is missing, plus the switch that sends files to it.

My plan is to let both legacy formats through the switch and choose the reader from the detected format. The text project reader takes the same arguments as `ReadInto`. The Bodrix reader takes no add flag and no settings. Whether adding a Bodrix file to an open project behaves like the other formats still needs a look. Every reader returns a unit, with a negative value on failure, so the existing `unit < 0` branch still gives `ReadFailed`. The unit conversion after it stays the same. With no path left to it, `LegacyNotSupported` can come out of the enum. The literal column lists `{1, 2}` and `{1, 2, 10, 11, 12, 13}` should become named constants, so the legacy readers and the conversion agree on which columns hold lengths.

The older formats store part sizes in a form that must match what a run computes. `RebuildPartInputs` now works that out inline: length plus kerf minus the edge thicknesses in columns 12 and 13, width plus kerf minus those in columns 10 and 11, clamped to int32. A legacy reader would need the same arithmetic, so I would move it into a shared helper for prepared part sizes rather than copy it. `RebuildPartInputs` can then read length and width itself. It uses the current unit for rows before `firstNewRow` and the document unit from there on, which is probably what `CellLength` did, and it passes that unit on. I take that split from the rows themselves, not from the helper.

There is a real difference here that I want to keep. A stored project has to load even when a size cell does not parse, so loading treats such a size as 0, as the `std::max` with 0 does now. A run, by contrast, refuses a zero or unreadable size and reports its row. A new UI test pins that down: part B's width is set to "0" directly, as a file could hold it. The run shows message 33 with text 131 and the row number, leaves the cell as it is and does not show the results page.

The settings need one more field. `ProjectDocumentSettings` gains `loadReport` next to `loadSema`, and `DocumentSettingsOf` copies it from `settings.LoadReport`. Then older projects can skip their report and bill when that option is set, just as `loadSema` lets them skip layouts. The header comments should say what each setting means for older projects.

For tests, the broken-file cases change. A `.trp` that holds only a header, a unit word and a unit, and a `.BDX` cut off after a few lines, must now give `ReadFailed` with 288 and change nothing, not the old status. A short header alone is no longer enough to make a file be refused for its format, so the test data has to go deep enough to reach the reader and fail inside it. Successful loads of both formats, including unit conversion and the two load options, deserve their own tests beside the legacy readers.